Corrected times sometimes come out one second off. Handicaps and course lengths are typed as decimals, but the scoring computes with single-precision copies of them. A TCF or IRC factor of 0.95 on an elapsed time of 3810 s should give exactly 3619.5 and round up. Instead it lands just below and rounds down. BAZ, Danish and Catstick scoring have the same problem. Corrected times should be computed from the values exactly as entered, while the result lists keep showing what they show today. An absurd course length should be rejected as invalid input instead of producing corrected times no integer can hold.

Today every per-boat rating system reads its handicap text into a double, validates it, and then keeps only `static_cast<float>(value)` in `boat.handicaps`. Later, `correctedTime` reads the handicap back from that float. BAZ divides `gesZeit` by it, FactorScoring and Danish time-on-time multiply by it, Danish time-on-distance subtracts `minimum_` from it, and Catstick divides period durations by the three wind numbers. `RaceContext::courseLength` does the same thing: it caches the length as a float in `data.Courselength` and returns that float. Because 0.95 has no exact float, the product lands a hair under the half second and `RoundTime` goes the wrong way. That is the 3810 s case.

I can't simply make `handicaps` or `Courselength` double. Those fields hold the Single values the lists display, and other code probably depends on their type. So I keep both copies. The float still goes into `boat.handicaps` for display and headers, and each scoring class also keeps the exact double in a private `QHash` keyed by `entry.id()`. `correctedTime` now takes the entry and reads from that hash. Catstick stores a `std::array<double, 3>`, and I subtract the spinnaker allowance (20/30/30) on the doubles before writing the floats. Subtracting on the floats afterwards would have brought the error back. For course lengths I add a `courseLengthsAsRead` vector of doubles to `RaceContext`, beside `data.Courselength`. The two are resized together, the double serves as the read-once cache, and the float is written alongside it. The return type becomes double, so the Danish time-on-distance path computes `length * (h - minimum_)` entirely in double.

BAZ parsing is different from the others. It calls `toDouble` on its own and has a separate "not a valid floating point value" message. I'll read it with `TryTextToFloat` like the course length, after the comma-to-point replace. A parse failure or a zero then both give E:666, and negatives still give E:667. The comment now says only that either decimal mark is accepted.

The course length needs a bound. A huge length times a handicap difference can exceed what an int64 holds, and casting that is undefined. I reject anything with `fabs` above 100000 nautical miles using the existing E:600/E:601 messages, since no real course is that long. `RoundHalfEven` is also getting a clamp for NaN and out-of-range values, but that is only a last line of defence. The real check belongs where the input is read. `RaceContext` gains a member, so the aggregate initialisation of `context_` in `RaceCore` needs an extra `{}`.

On edge cases, the hash lookups return a default-constructed value (zero) when an id is missing. That only works because `boatHandicaps` runs for every timed boat before `correctedTime`. I should check that this ordering holds in every path, and that the rating object is not reused across races, where stale ids could linger. BAZ division stays safe because zero is rejected at read time.

Tests should pin down several things. A TCF of 0.95 on 3810 s should give 3620, not 3619, and the same for an IRC TCC. BAZ given as "1,05" and as "1.05" should give identical corrected times, and an unparsable BAZ should now produce E:666. A Catstick boat with a spinnaker should use 20/30/30 less than its entered numbers. A course length of 100001 should raise E:600 at the finish and E:601 at a mark. The displayed handicap and course length values in the lists should be unchanged.